The LDT writers read their whole set of options from the settings file for every packet, one key at a time, even though the file rarely changes. That repeated work should go away, but correctness must not suffer. A change made to the file, whether by this program through another settings object or by an outside edit, must be picked up. A second settings file in use at the same time must never get the first file's options. This must also hold inside a scope where the file is checked only once.

Today readLdtOptions builds an LdtOptions by asking the Settings object for each key: charset from P9106, the header fields, the 8411 switch, the BSNR from P0203, PIDKontrolle, LDT3_0 and the rest. Every packet calls it, so every packet pays for all those lookups even when nothing has changed. The cost is pure repetition.

I want to keep the result and reuse it until the file changes. Settings already has a version() that, as I understand it, belongs to one reading of one file. So the version number alone can tell whether a kept result still holds, and I don't need to key on the path or on the Settings object's address. I'll move the current body into an internal readLdtOptionsNow and let readLdtOptions keep a thread_local copy next to the version it was read at. If the version differs, it reads again. Being thread_local means no locking. I could store the options inside Settings instead, but that would tie the writer's option layout to the settings class. The start value of 0 only works if version() never returns 0 for a real reading, and I still need to check that.

The risky cases are the ones where the version might not move. The first is a write made through a second Settings object on the same file. The second is a write inside an IniFile::CheckOnce scope, where the file is probably not re-examined on each access. If a reader there kept serving its old view, the kept options would go stale with it. So before relying on versions, I want a test that pins down the base behaviour: inside a CheckOnce scope, switches written with setSwitch through one object (F1 off, LDT1 on) are seen by a reader opened on the same file.

Then a test for the cache itself. It opens two files whose R8411 values differ and whose BSNRs are "Labor A" and "Labor B". It calls readLdtOptions twice on the first file and then twice on the second inside a scope, so the kept version flips when the calls move to the second file. Then it flips R8411 with setSwitch and sets P0203 to "Labor C" on the first file. The first file must show both changes, and the second must still read "Labor B".